Functions that write records, such as saving a temporary member, a commission or promotion scheme, a checkout, a void or a held bill, just run on whatever connection and transaction happen to be current. Nothing in their signatures says they must run inside a save transaction, so a caller can invoke one outside it and the mistake only shows at run time. Each writer should require the open transaction from its caller, so that misuse cannot compile.

Today `data::saveInTransaction` takes a body with no parameters, for example `[&] { membertemp::save(r); }`, and the writer underneath runs its SQL on the ambient connection. A bare call to `membertemp::save(r, date)` outside the wrapper would compile just as well, and then it would skip the refusal handling that gives `Refused` with text and caption, and it would skip the rollback. The same holds for `commission::saveUniform`, `promotions::saveUniform`, `checkout`, `voids::voidBill`, `held::hold` and `held::takeUp`. I want the wrapper to pass a `data::Tx &` into the body and every writer to take that handle as its first argument. Holding one then shows that the code is inside the transaction. The body type gets a name, `data::SaveBody`, so that helpers like the held-bill test's `save` can accept it in place of `std::function<void()>`.

I prefer this to a run-time assert inside each writer, which would only fail when the code runs. In this test file only the call sites change. The same expectations still have to hold: a blank name is refused with "会员姓名不能为空！" and "错误", the first save stores the trimmed name, its code WW and the 2026-03-01 join date, and a second save by id changes `bz` without adding a row or moving the join date. The wrapper overload that takes a connection helper needs the same form, and the other callers across the project probably need updating as well.